Right now the single-instance listener bounds how long a connected peer may take to deliver its request using the real steady clock. Tests that drive time through the process's injectable clock therefore cannot make a dawdling peer time out: they would have to sleep for real. Stopping the listener also does not cut short a read that is in progress. The peer read bound should follow the process clock so that a test can advance it. Stopping the listener should also interrupt a pending read.

Today ServeConnection computes a deadline from std::chrono::steady_clock plus kPeerReadBoundMs. Each time round the loop it polls the client for whatever time is left, then does a blocking recv. None of that looks at the process clock from platform/Clock.h. A ManualClock in a test therefore has no effect, and a peer that connects, writes part of a line and stalls holds the listener for 200 real milliseconds. The poll also watches only the client, so m_wakeFd is ignored until the bound runs out.

The HID code already has a waiter built on the process clock. HidWait takes a bound and polls a descriptor alongside a wake descriptor. I'll reuse it here instead of adding a second clock-aware poll loop. The guard has no abort concept, so I pass a HidAbortEvent that is never signalled, and I pass m_wakeFd as the wake descriptor. The bound becomes uint32_t to match. Two cases need care. First, a peer that wrote and then hung up can report readiness together with an error or hangup, which probably surfaces as Failed. I still want to drain what it wrote, so I treat both Ready and Failed as "try recv". Second, recv becomes MSG_DONTWAIT so a spurious readiness can never block the thread; the n <= 0 check ends the loop. The chrono include goes away.

The test should use a ManualClock and connect a peer that writes "W\t1" with no newline. It waits until the clock has a waiter, then queues a real send from a second instance. After Advance(200), the queued request must still be delivered with wParam 7, which shows that the dawdler was dropped on the clock's time.